Watermark marks can take only one margin today, and it applies to all four sides. Further marks added to a job need their own horizontal and vertical margins, for example a text mark set 5% in from the side and 3 pixels from the edge. The plain picture stamp should place its picture with separate left/right and top/bottom margins when a vertical margin is given. When none is given, placement should stay exactly as it is now.

StampPlainPicture currently works out the block with PlaceBlock and passes the single settings.margin for both axes, then hands the placement to StampPlainPictureAt. Further marks bring a margin for each axis, so PlainPictureSettings gets an optional margin_y. I call the per-axis placement function PlaceBlockXY with margin as the horizontal value and margin_y.value_or(margin) as the vertical one. An unset margin_y then places the picture as before, because PlaceBlock is documented as PlaceBlockXY with both margins alike. I keep one optional field and do not add a required second margin, so existing callers of the struct need no change. Placements 9 and 10 reduce the box by both margins, and the placement function handles that. Text layout and PlacePicture need the same value_or pattern, and MarkReach needs to count further marks.

A test should check that an unset margin_y gives the same placement as before. It should also check that a set margin_y moves the block only vertically, for instance at a bottom placement. While I am here, I move the own-header include into the grouped project includes and reflow the call.